Little-endian byte packing is written out by hand in many places: the object stream, the catalog statistics, UI cluster data, preference blocks, the help compiler and string lists. Each copy does its own shifting and casting, and a few keep private PutWord/GetU16-style helpers. The copies are repetitive and easy to get subtly wrong. I want one shared way to read and write little-endian 16- and 32-bit values, with identical on-disk formats everywhere.

In ObjectStream, ReadWord builds its value with b[0] | (b[1] << 8). ReadLongint ORs four uint32_t-cast bytes together and then casts to int32_t. WriteWord and WriteLongint split the value back into a byte array by shifting. Other files repeat the same work in their own forms. SetStatistics loops over the bytes in reverse. The settings code keeps anonymous-namespace PutWord/GetWord helpers. The help and string-list code define PutU16/PutU32 that push onto vectors, and Cluster packs its value by hand.

My plan is to put a single set of helpers in a host little_endian header: typed load/store for U16, I16, U32 and I32, plus vector appenders. Every site then includes that header, and the local helpers go away. I prefer this to calling memcpy on the host's native layout, because the stored format must stay little-endian whatever the host. The I32 and I16 forms matter because sign handling is where a hand-written cast is easiest to get wrong. Each call keeps the same byte count and offset, so stream and file layouts should stay byte-for-byte identical. A test should check the round-trips, byte order, and negative values such as -1 and INT32_MIN through ReadLongint/WriteLongint.